When the data merge targets SQLite, it compares values as if each column had one type, but a SQLite cell carries its own storage class. Today 3, 3.0, '3' and a BLOB of the same byte can count as equal, so rows that really differ are left alone. When both sides are SQLite, keys are compared in an order that does not match how SQLite sorts them. On top of that, a column name that matches several columns differing only in case (val, VAL) is reported as simply missing. Comparisons should follow SQLite's own semantics, and case-only ambiguity should be reported as such, naming the clashing columns.

At present, CompareValues has one special case for storage classes. When the target keeps a class per cell, it tells text and bytes apart and nothing more. An integer 3 and a real 3.0 still fall through to CompareNonNull and come out equal. So does -0.0 against 0.0. The key comparison uses the same generic path even when both sides are SQLite. SQLite orders numbers before text and text before BLOBs, comparing integers against reals by value. A merge join over keys in that order can lose its alignment when the comparison disagrees with it.

I am declaring a cell-class enum: Null, Integer (booleans included), Real, Text and Blob. It also gets None for decimals and dates, which keep comparing by type. Two comparisons sit on top of it. CompareCells orders by class first and then by value, and it separates -0.0 from 0.0. CompareInSQLiteOrder ranks Real with Integer and compares an int64 against a double exactly, without rounding either one. I prefer these to widening the existing bytes-versus-string check, because that check cannot express the numeric classes. The data comparison should take the master value as the target column would store it, since that is also what gets written. That is why TMergeState gets declaredT and declaredKnownT, the target's declared types by position in allT. It also gets a sqliteOrder flag for the key comparison. SQLiteCellLiteral and SQLiteCellType make writing agree with the comparison: 2.0 stays real, -0.0 is written as such, and NaN or infinity cannot be written as a literal.

MatchColumnByName currently returns -1 both when no column matches and when several match in case alone. I want AmbiguousColumn as a distinct value, so the message can list the matching columns through ColumnsMatching. ExcludesColumn lets an exclusion written in another case count only while no column bears that exact spelling, so "val" and VAL stay two columns.

Tests should cover these cases:
- 3 against 3.0 against '3' against x'33' on a SQLite target, with every pair differing.
- -0.0 against 0.0.
- Integer-against-real keys near 2^63.
- Mixed-class keys across two SQLite tables staying aligned.
- An ambiguous column name, where the message must list the clashing columns.
- An exclusion that differs only in case, both with and without an exact twin.